The program's About menu entry does nothing today. It should open an about box that lists the program's sources. Because the box only makes sense once start-up is finished, outside code such as tests needs a way to learn when start-up has completed, instead of polling for it. The application also has no window icon yet, and that is wanted too.

TolvaneProgram::start() builds the main window, the table window, the project actions and the settings dialog. It then wires the settings entry of the main menu and marks that entry as available. The about entry is never connected. finishStartup() shows the table and sets started_, but nothing tells anyone that this has happened. So a test or another component has to poll started() or guess at the timing. I'll forward-declare TueberBox in the header, keep it as a plain pointer parented to the main window, as the settings dialog already is, and expose it through aboutBox() so tests can reach it.

In start(), I build the box with dataFilePath("SOURCES.md"), which searches the program directory and then the installed data directories. I connect m.about to QDialog::exec and make the entry available. I also add a startedUp() signal and emit it at the end of finishStartup(), after started_ is set, so a slot that calls started() sees true. A test should check that the about entry is enabled after start() and that startedUp fires exactly once.